Syncing several files together starts a full Qt thread object for each extra path. Each of those threads only makes one blocking sync call. That costs more than it should and ties this helper to Qt's threading for no reason. Use lightweight standard threads instead. Behaviour and error reporting must stay the same.

Today syncFilesTogether wraps a QThread::create lambda in a unique_ptr for each path past the first and starts it. It syncs paths.first() on the calling thread, then waits on every QThread. Each worker writes its result into its own slot of synced and errors, so no two threads write the same element. None of them needs an event loop, signals or any other Qt thread machinery. The QThread, unique_ptr and memory pieces are overhead that adds nothing.

I'll switch to std::thread, built straight into the vector with emplace_back, and join each one. This also lets me drop the QThread and memory includes in favour of thread. I'll add a short comment saying why plain threads are enough here. Every thread must be joined before the vector is destroyed, because destroying a joinable std::thread calls terminate. The join loop runs unconditionally before the results are read, so that holds. An empty list still skips the first sync, and a one-path list still spawns no threads. A test should check that the first failing path's error is reported and that all paths are synced.